Reading a user's daily log today opens the file again by its path. The file found that way may be a different file from the one the user's folder listing saw, or it may be a link to somewhere else. It also has no size limit, so a huge damaged log can swamp the readers. I want every reader of a user's logs to read exactly the file that was opened in that user's folder. Day logs should be read only up to the day-log bound, so that every program agrees on which logs exist and a file over the bound fails with a clear message.

Today readLogLines(path) and visitLogLines(path, visit) call logThere, then hand the path to readTextLines or a TextLineReader with no bound. The listing side can now hand out an OpenedLog, which holds an open file, its path and a status. So the readers need overloads that take that log instead of a path. The readLogLines overload gets the bytes through readUserLog and splits them with textLines. The visitLogLines overload checks log.ok() first and returns log.status if it fails. Otherwise the TextLineReader takes over the descriptor through log.release() and keeps log.path for its messages, so the log is left closed. The path forms stay for a folder chosen by hand, but they now pass DayLogBound too, so both routes refuse the same files.

I move the reading loop into an anonymous-namespace visitLines so the two visitors share one loop. That loop still skips empty lines, numbers every line and returns reader.status(). Probably readUserLog applies the bound itself, but that needs a look. Tests should pin down three things. A file over the bound fails through both the path form and the opened form. A log that failed to open returns its own status. After visiting, the OpenedLog is left released.